On a busy machine the display server can answer a screen read long after it was asked. Recorded frames are still placed by when the capture pass began, so the video shows events ahead of the sound recorded beside it. Frames should be placed by when the pixels were actually seen.

Today the capture loop takes `elapsed` from the clock before calling `steps.grab()` and places the frame by that value. If the server answers hundreds of milliseconds later, the picture belongs to that later moment, yet it lands on an earlier grid position. The loop has no way to know when the pixels came back, because a `Frame` carries only its pixels, `changedRows` and `pass`. I'll give `Frame` an optional `seenAt` on the recording's clock (the `Clock::timeGetTime` counter). Nullopt means unknown, so grabbers with no clock, and the existing tests, keep the pass-start placement. It has to be cleared in the reset path alongside `pass`, or a reused frame carries a stale stamp.

Stamping belongs in `GrabFrame`, before the DIB conversion, through an optional `SeenClock` in `GrabSettings`. The loop then prefers `seenAt`. It needs unsigned wrap-safe subtraction, and the first frame must still be position 0 however late it was. The sleep should aim the next answer at the grid point. Tests should check that a steady 70 ms answer fills every position, and that a 260 ms late answer lands at 5 rather than 2.